The colour-space source and several of its neighbouring test files have drifted from the project's automatic formatter style. Running the formatter on them produces a diff, so any real edit to these files gets mixed up with unrelated whitespace and line-wrapping churn, and a formatting check would flag them. I want these files brought into line with the formatter's output exactly as it stands, with no change in behaviour: the same colour conversions, the same table values, the same test cases and expectations. Later functional changes should then show only what they actually change.

Everything here is layout, not logic. In the colour-space file, `VQPDFDeviceCMYKColorSpace::getGray` wraps its `Clamp255(SafeTrunc(...))` expression over two lines when the formatter wants it on one. `VQPDFLabColorSpace::getDeviceN` spans three lines when it fits as a one-liner. `VQPDFICCBasedColorSpace::getRGB` is a single line that runs past the column limit and needs a body. The `kModeNames` initializer has column alignment the formatter spaces differently, and the sixteen-entry `kCorners` table in `getRGB` is hand-packed four corners per line.

The cause is that these lines were written or edited by hand without running the formatter afterwards. No computation is wrong. The CMYK-to-grey arithmetic, the ink-corner blend and the ICC fallback to `alt` or a default-constructed `VQPDFRGB` all stay token-for-token identical. The clearest proof is the corner table: the same sixteen triples, in the same order, with the same literal digits.

I could hand-tune the `kCorners` layout to keep the four-per-line grid, which reads well because each row groups related ink combinations. Protecting that with formatter-off markers is tempting. But the aim is for the formatter to own these files completely, so that rerunning it is always a no-op. Exempting one table would invite more exemptions, so I accept one corner per line. The table keeps its trailing comma, and that is probably part of why the formatter lays it out vertically. The entries stay in index order, so the mapping from corner index to ink combination is still easy to follow.

The same run applies to the test files that change alongside this one. In the content-scanner test, the trailing comments on the pop calls get realigned, and a long inline-image expectation string is split into two adjacent literals, which the compiler concatenates back into the same string. The `resources` dictionary construction and one case are re-wrapped. In the image-decoder test, the `common/VQPDFPathUtilities.h` include moves into sorted order ahead of the `pdf/` includes. That should be harmless as long as no header depends on include order, which I'll confirm by building. The `At` switch moves each case body onto its own line, and the table of decode rows is re-wrapped, most rows one field per line and the "no space, 8 bit is rgb" row joined onto a single line. In the colour-space test, a comment column shifts by one and the separation cases are broken up field by field. None of these touch expected values.

The edge cases are all about text. A split string literal must keep its escape sequences intact across the break, so I'll check that the `\\x00` runs land whole on one side. Reordering includes must not change which declarations are visible. Realigning comments must not swallow any code on those lines. Beyond that, I'll run the formatter over the rest of the tree to see whether other files need the same treatment in this pass, rather than guessing which ones have drifted.

For verification I don't need new tests. The existing suites are the pin: the colour-space conversion cases, the inline-image lexing cases and the raw-sample decode cases should all pass unchanged, because their inputs and expectations are the same strings and numbers. The other check is that rerunning the formatter on every touched file produces no further edits.